When a send or remove of users is cancelled partway through a clock, that clock's report row says "cancelled before it was reached". This is wrong when some users were already sent or removed on it. The report should say how far the clock got before the cancel, e.g. "cancelled after 2 users sent", so the administrator knows the clock's real state.

Right now `SetCancelled(row)` sets the outcome to Cancelled and forces `Count` to 0. `ClockReport::Text()` then always returns "cancelled before it was reached". So a clock where the cancel landed mid-transfer reads the same as one that was never touched. The new parallel transmission path runs clocks at once and reports a per-clock count, so a cancel now often hits a clock that has already taken some users. The Failed kind already handles the same case with a `countBefore` argument and an "after N users …" wording. I'll follow that pattern rather than add a new Kind. I'll give `SetCancelled` an optional `countBefore` that defaults to 0, so existing callers and the Finish path that cancels Pending clocks keep today's text.

In `Text()`, Cancelled with Count > 0 should build the text from `Users(Count)` and `Participle(Work)`. With a zero count it should keep the old string. The header comment and the example list need the new wording too. Tests should check that a count of 0 still gives "cancelled before it was reached", that a count of 2 on a Send gives "cancelled after 2 users sent", and probably the singular and Remove forms. Callers in the transmission flow still need a look to make sure they pass the real count when a cancel stops work on a clock.